When a press on a combo box's arrow opens its drop-down list, the box keeps the mouse capture it took on that press. After the list closes, the next click goes to the combo box and not to where the user clicked. The box should hold no capture once its list opens, so the next click lands where it is made.

In TComboBox's constructor, the ComboWidget's onPopup callback only runs OnDropDown through vcl_internal::Guarded. The press that opens the list probably goes through the control's normal mouse-down handling first. That handling sets mouse capture on the box, as it does for any press. Then the popup list takes the mouse, so no release comes back to clear the capture. The flag stays set, and after the list closes the next click is routed to the combo box. I drop the capture inside onPopup with SetMouseCapture(false), before OnDropDown runs, so a handler that checks capture already sees it cleared. That fixes it at the one place where the list opens. The alternative is to teach the generic press or release path about popups, which would touch every control.

A test should press the left button near the arrow, at Width() - 6 and half the height. It should check that OnDropDown fired exactly once and that MouseCapture() reads false afterwards.